The CPU feature probe lives under the MPEG-4 colour-conversion code, yet the MPEG-4 DSP tables, the IDCT and deblock tests, and the AVC picture converter all rely on it. Make the probe and its feature bits a shared Win32-level facility, so that each decoder stops reaching into another filter's internals for processor detection.

Today the deblock test builds its list of vector plane walks from DeblockPlaneSse2, and it adds DeblockPlaneAvx2 only when ProbeCpuFeatures() reports kFeatureAvx2. Both names come from the yuv_rgb cpu_probe header. That header is included from MPEG-4 core code and tests, and also from AVC code, which calls it through the mpeg4:: qualifier. The cause is where the probe lives, not how it behaves. I plan to depend on a win32 cpu_features header instead, and to use win32::ProbeCpuFeatures together with win32::kCpuFeature* constants. I could keep the old header as a forwarding shim, but that would leave two spellings of the same facility in use, so I will switch every caller at once.

In this file only the include line and the AVX2 check change. The rest of the codebase has to be swept as well: the IDCT, DSP-table and YUV-to-RGB kernel tests, the AVC converter tests, and the dispatchers VectorYuvRgbKernels and InitDspTables. The existing tests should keep pinning the same behaviour. The SSE2 walk always runs, and the AVX2 walk runs only when the processor reports it. I still need to confirm two things: that the new AVX2 bit has the same value as the old one, and that ProbeCpuFeatures(amd) still accepts the CPUID-struct overload.